The invoice list window (TListaFaktur) no longer builds: the class's records handle m_rekordy is declared twice and initialised twice in the constructor. The invoice list needs to compile again and open exactly one record set from the database, so the module is usable.

Right now the TListaFaktur constructor's initializer list sets m_rekordy from Rekordy::otworz(uslugi.db) twice: once right after m_db and again at the end, after m_raport. In the class, a second std::unique_ptr<Rekordy> m_rekordy sits among the private members, after m_automatycznaFs. A member may be declared only once and initialised at most once, so the compiler rejects both. It looks like two edits each added the same member.

I keep the occurrence that sits earlier, next to m_db, and drop the later declaration and the trailing initializer. The earlier spot probably matches where the other declaration sits, so member order and initializer order still agree and no reorder warnings appear. Keeping the later one would mean moving the initializer and checking the order again. Rekordy::otworz depends only on uslugi.db, so moving it is harmless either way. I still need to check that no other file relies on the member's position. The test is simple: the module compiles, and opening the invoice list loads its records once.